Two sign-in cases are not pinned down by the account tests.

First, a reload can fail because the site forgot the session and the password changed. The login error box and then the settings dialog appear. If the user saves a different account there, the list must show only that account's timeline at once, with none of the old account's statuses left behind, and auto-reload must stay on.

Second, a sign-in that gets no answer at all, such as a refused TLS connection, is not a wrong password. It must not pop the login error box. The next reload should simply sign in again. Only the third unanswered sign-in in a row should be reported with the box.

When a sign-in fails, the frame gets `loginFailedMessage`. `OnLoginFailed` then shows the "ログインエラー" box and the "設定" dialog, and applies whatever the user saves through `ApplySavedSettings`. After that it also calls `ShowStatusLine`. The status line carries a `loginError` flag. I don't yet know how reliably that flag is cleared once signing in works again. How the session tells a rejected password from an attempt that never got a reply still needs a look. The symptom I want to rule out is a box for every network hiccup, as if the password had been wrong.

Two user-facing guarantees are at stake. The first is switching accounts from the dialog that follows a failure. The list must drop the first account's statuses immediately, not merely push the new ones on top. The test for this gives each account a status that only it can see. It then checks that after the switch `shownTimeline` has no row for the first account's status, and that the second account's status is shown.

The second guarantee is tolerance of unanswered sign-ins. I'll count consecutive unanswered attempts and raise the box only at the third. An attempt that fails this way should leave `loginState` at `LoginReady`, so the next reload tick simply tries again. I'd rather not report on the first failure, because a flaky connection would then pester the user constantly. I also don't want to stay silent forever, because a site that is down for good deserves a word and a path to the settings.

The edge cases shape the test. The count must reset on a success. So the test first refuses TLS and sees exactly one sign-in with no box, then allows TLS and sees the timeline fill. Only then does it refuse TLS again and run three attempts. Each attempt clears the token with `serviceSession.SetToken("")` to force a real sign-in. It waits for a new "POST / " in the site log and for `fetchBusy` to drop to zero, so it checks state between fetches and not during one. Attempts one and two must see no box within a short wait. Attempt three must see exactly one box, and then the settings dialog, which the watcher cancels. The test site must be able to refuse TLS and forget sessions on request. Whether it already can still needs a look; if not, it needs that.

In the frame, `StartFetch` should clear `statusLine.loginError` once a fetch is truly under way, so a stale error does not outlive a working sign-in. I'll also drop the `ShowStatusLine` call at the end of `OnLoginFailed`. Probably the fetch that follows applying the settings redraws the line anyway, and redrawing it right after the dialog would only re-show the error that has just been dealt with. I need to confirm that when the dialog is cancelled, something else still redraws the line.

The account-switch test also asserts that the box appears exactly once and that `autoReloadCommand` stays checked afterwards. A failure followed by a successful switch must not leave auto-reload turned off. Both tests finish by closing the harness, resetting TLS where they changed it, and writing empty settings, so later tests start clean.